The stay screens read what a clerk types into amount and count boxes each in their own way, passing raw text on. Typed money and counts should be read the same way everywhere: an amount into a money value, a count such as hours or extra persons into a number. An amount over the program's limit should be refused on saving. The Edit Guest screen should also show the guest's room beside the Guest ID list.

Today CheckIn hands the raw text of m_hours and m_extraPersons to ChargeRules (priceCheckInHour, priceCheckInDay) and lets the pricing rules parse it. The results come back as strings that are shown and later parsed again. RoomCatalogue::priceOf returns an optional double, so text keeps being turned into numbers at several points. I want one shared rule in the stay screen parts header. typedAmount returns an optional Money through Money::readLeading, and typedCount returns a double through Amounts::readLeading. Both use the number at the start of the text, so "12abc" reads as 12 and "" reads as 0. An amount past the limit has no value, and the screen decides to refuse it when saving. I am not adding validators to the boxes, because the screens refuse bad input when saving.

The header needs data/money.h, <optional> and a QLineEdit forward declaration. EditGuest needs a row with the Guest ID list beside its room label, so I am adding besideEachOther, which gives the first widget the stretch. Tests should check leading-number reading, empty text reading as 0, fractional counts, and an over-limit amount returning nullopt.